When a section design is open and I type a new fcd in the main window's materials box, the design keeps its old section size. It only re-sizes when I pick a design code from a menu. A value typed by hand is the one in force, so the open design should follow it as soon as I leave the box.

In Main::CollegaCaselleMateriali, each material box's editingFinished handler does three things. It returns early if the box is unmodified or the value is not accepted. Otherwise it clears the modified flag, and if Legge succeeds it calls Material::SegueMain so the materials window follows. Nothing tells the section design that fyd, Es or fcd changed. The design window therefore keeps sizing with the strengths it last saw, which only change when a design code is chosen. I plan to call ProgettoSezione::MaterialiScelti() at the end of that handler, after the early return, so every accepted edit reaches an open design. I am not routing it through Material::SegueMain, which is about the materials window and is only reached when Legge succeeds. That is probably why it sits inside the if.

The test should extend the design-code case. After checking that the main window shows 0.85 × 25 / 1.6, it types fcd values into TxtFcd and presses Return, which fires editingFinished. After each value it checks that BaseSezione scales inversely with the typed fcd. The second value uses a comma decimal, "13,28125", which brings fck back to 25. This exercises locale parsing and checks that the design returns to its earlier proportion. The test then triggers the existing NormativaItem_0 step, which should still restore b.